When frames are drawn in memory on X11 and the window's output is larger than the logical size, as in full screen, the screen keeps the accelerated renderer even when that renderer rasterises on the processor. It then copies each frame into a texture and draws it again on all cores. The cheaper software renderer should be used there too, with the frame scaled smoothly and letter-boxed.

Today `Screen::open` switches to SDL's software renderer only when five things hold: an accelerated renderer was made, the frames are memory frames, the driver is x11, the accelerated renderer's GL name marks it as a software rasteriser, and `shows_pixel_for_pixel` finds the renderer's output size equal to the logical size. That last condition ties the cheaper path to windows of exactly the frame's size. A full-screen window, whose output is larger, stays on the costly path of texture upload plus a redraw on all cores. I take out that condition and the helper, so the decision no longer depends on the output size. The scaling is left to the software renderer. The header comment needs updating too: it should drop "shown pixel for pixel" and say the frame is scaled smoothly where the output is larger.

The risk is whether the software renderer scales and letter-boxes correctly and smoothly. That still needs checking against the scale quality hint set elsewhere. The test should run the memory-frames case in full screen and read the whole 1280 x 1024 X screen. It should check that the bars above and below the frame are black and that the corner blocks and fill sit where a 1.25 scale puts them. It should also check that block edges are blended, which shows linear filtering. It must confirm as well that the accelerated renderer was dropped and that a frame surface exists.